The main window gives no view of how healthy the serial link is across the parameter, curve and probe traffic, and no menu offers device search. Users need a status-bar indicator showing link quality, with a details popup, plus a Tools menu entry that opens device search for the current product. Both must follow language switches.

Today MainWindow's status bar holds only the connection label from portToolbar. Nothing pulls together the state of the three RTU clients, paramRtu, curveRtu and probeRtu, that share the port, so a user cannot tell whether one of them is failing. Device search exists only through the port toolbar, and the menu bar runs straight from the product switcher to the language menu. I plan a binder object that watches the port and those three clients, and a popup owner that exposes a button. I place that button as a permanent widget to the left of the connection label. Because MainWindow holds the binder and popup, the header gets forward declarations and two member pointers. I don't make a single status widget here, because the popup needs its own retranslate() and must be able to reach the binder.

For the Tools menu I follow the existing pattern. The menu and action are created with empty text in buildMenus and given their text in nameMenuEntries, so a language change renames them like the other entries. That means toolsMenu and actDeviceSearch become members. The action calls portToolbar->openDeviceSearch(product). retranslate() must also call linkHealthPopup->retranslate(). The binder has to be created after port and the RTU members exist, since setUpStatusBar takes their addresses. A test should check that the action is reachable by its object name "actDeviceSearch", that the menu and popup text change after a language switch, and that the health button sits before the connection label.